When the console stops taking output, the run can fail to end. On its way out it tries to complete the console's buffered records for a reader that no longer reads.

Output reaches a live pipe before each wait for input only when the driver remembers to flush by hand for each input file, and only for the console and the results file. That is easy to miss as more units are added.

The out-of-range month check sits in record reading rather than with the ozone climatology that needs it. The message users see must stay exactly the same.

Right now `Run` keeps its own `flush_outputs`, which flushes `console_` and, if open, `results_`. It calls this before opening the calibration and measurement files. It also gives each `Reader` a `set_before_wait` hook that calls it again before any system read that may block. In `run_quietly`, every `textio::Failure` leads to a call to `run.flush_outputs()`. If that flush itself fails, the write failure is reported instead, because that write came earlier in the run. The idea is sound, but it flushes unconditionally. When the failure is itself about the console, that flush waits on a reader that does not read, so the run never ends.

The flushing also depends on per-reader wiring in the driver. Any reader opened without the hook, or any output unit other than these two, gets no flush before a wait. The reader already knows when it is about to do a read that may wait. So it should flush every open output unit itself, skipping this for regular files, and the driver should stop managing it. That means the failure, file and unit code moves to a shared `runtime` layer that both the reader and the driver can reach. `OutputFile` becomes `runtime::OutputUnit`, and `flush_outputs`, the explicit flush calls and both hooks go away. `finish` then closes the measurement and results units and flushes all output units through the runtime, not just the console.

On the failure path I keep the ordering rule for ordinary failures: flush all units first, and if a write is refused, that refusal is what ends the run. For a failure the runtime marks as a console event, I do something different. I flush only what can go out without waiting, accept that the rest is lost, and return that failure's own status and message. This is better than adding a timeout or skipping the flush altogether. A timeout would still delay the end of the run. Skipping the flush would break the rule that a refused write, which came earlier in the run, is the one reported for ordinary failures.

The month check moves out of `read_measurement`, which then no longer needs the measurement number. The ozone climatology only has columns for months 1 to 12, so the refusal belongs in `retrieve`. I expect it to throw a refusal that carries the month. `execute`, which has the loop counter, turns that into `bad_data` on the measurements path. The text stays "measurement N has month M, outside 1..12". The refusal still comes before `write_results_record`, so no results record is written for a bad month, as before. I still need to check whether `retrieve` does any output before it refuses; if it does, the visible behaviour changes slightly.

Everything else that uses these pieces has to follow: `bad_data`, `open_unit`, the unit numbers and `Access` now come from `runtime`. The reader tests, the fuzzer and the benchmark need the new includes and names. The old hook test gives way to one that checks the flush the reader does itself.

For tests, I want the following:
- An output unit writing into a non-blocking pipe, followed by a read from another pipe. The test asserts that the written record, " before\r\n", is already readable once the read statement returns.
- A measurement with month 13, which should produce the unchanged message with the right measurement number.
- A console-event failure, which should end the run without hanging.
- An ordinary failure with a results unit whose write is refused, which should still report that write failure.